When the active log file is missing and cannot be created, the bridge logger always switches to memory-only logging and writes the "could not be created" reason line. It does this whatever the cause. So a passing shortage of file descriptors or memory, or a file that appears at the same moment, stops file logging as firmly as a folder the user may not write to. That is inconsistent with how an existing file that fails to open is judged. Only a real permission or read-only refusal should send the log to memory. Other failures should be reported as errors and tried again.

Today `createEmptyFile` opens the path with a `QFile` using `WriteOnly | NewOnly` and returns the `errorString()` on failure, or an empty string on success. In `openOrReplaceActiveFile`, when `openRegularFile` reports the file as missing, any non-empty failure from that helper fills `memoryOnlyReason`, `reasonLine` and `error` alike. Memory-only is treated as the settled verdict. For an existing file, though, `isUnusable` is more careful. It treats only a wrong file kind, or a failure with EACCES, EPERM or EROFS, as unusable. Its comment states that a descriptor or memory shortage is no fault of the file's. Creation ignores that rule because it only has a translated message string, and a string cannot be classified.

The root cause is that the helper throws away the error number. I make it return the raw errno instead, 0 on success. Reading Qt's error enum is not enough, since it would not tell EACCES apart from EMFILE. To get at errno directly I call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then close the descriptor. That needs `<unistd.h>`, and the path goes through `QFile::encodeName`. `O_EXCL` together with `O_CREAT` refuses any existing entry, a dangling symlink included. So the helper's promise about not following a link that leads nowhere still holds. I leave the 0666 mode to the umask, as a plain create would. `O_CLOEXEC` keeps the descriptor from leaking into child processes during the short time it is open.

I pull the EACCES/EPERM/EROFS test out of `isUnusable` into a small `isAccessDenied(int)`. Then open and create judge by the same rule, and the comment moves with it to cover the folder as well as the file. In `openOrReplaceActiveFile`, a creation failure always sets `result.error` from `systemError(failure)`. I believe that formatter already exists nearby, but I should confirm its signature takes an errno. `memoryOnlyReason` and `reasonLine` are set only when the error is access denied. The early return stays either way, so the caller sees an error without a memory-only verdict. I still need to check how the caller handles that state. It probably keeps lines pending and retries on the next recheck, as it does for a non-unusable open failure.

The other caller is `clearOnQueue`. It used `createEmptyFile(...).isEmpty()` to decide whether a clear happened, and now compares the result with 0. The meaning is unchanged. The include block also gets the `ui/grapheme_text.hpp` line moved into sorted order. That is cosmetic.

Several edge cases need thought. If another writer creates the file between the missing check and the create, the result is EEXIST. That is not access denied, so it no longer drives the logger to memory. A later attempt will simply open the file. ENOENT from a vanished folder, and ENOSPC, are likewise reported without going memory-only. That fits "no fault of the file's", though a full disk may keep failing. A read-only mount gives EROFS and still yields the memory-only reason line, built from the system message rather than Qt's wording, so its text may differ slightly.

Tests should pin down several cases. Creating the log in a folder without write permission must produce a memory-only reason that contains the path and " cannot be created: ", plus the "[Log] active log file could not be created (" line. A failure that is not access-related should leave both unset but `error` filled. Descriptor exhaustion through a lowered limit is one way to cause it, and a path under a missing folder is another. A dangling symlink at the log path must make creation fail and must not create the link's target. `clearOnQueue` must still report cleared when it creates a missing file.